When a floating control leaves its float host form by any route other than docking, the empty host form can stay around, such as when it is reparented from code. The empty form should always go when its client leaves it, whatever took the client out. Dragging a docked client should also keep the pointer where it grabbed the client's zone, including the grabber, not just the control itself.

Today DockInto clears floatHost_ and calls ClientGone on the old host. The destructor does the same separately after SetParent(nullptr). Any other path that takes the control out of its floating form, such as a plain SetParent to another parent, leaves floatHost_ pointing at a form that no longer holds it, and that form lingers empty. The cleanup belongs in SetParent. That is the one place every removal passes through, so when the old parent is floatHost_ I clear the pointer and then call ClientGone. DockInto and the destructor then drop their own copies of this. The header comments on FloatHost and DockInto need rewording so the cleanup is no longer described as a DockInto side effect.

I clear floatHost_ before calling ClientGone so the host can destroy itself without the control holding a dangling pointer. In the destructor the control is leaving anyway, so SetParent covers it. Separately, TDragSession computes the grab offset from the zone rectangle, grabber included, when the source is docked in a site with a DockManager. Tests should pin down three things: reparenting a floating control frees its host, docking still frees it, and destroying a floating control frees it exactly once.